kaldex-fit gives one Young's modulus per force curve, so there is no way to see whether the modulus changes with indentation depth. That matters for layered or graded samples, and for checking that a contact model holds across the whole indentation. I want an optional `--depth-profile PROFILE` that writes a second CSV. For each fitted file it should give the modulus over 10 windows of indentation, growing to the deepest indentation fitted, with the contact point held. The main rows must stay as they are. The profile must never replace an input or the `-o` file, and must be replaced only when complete.

Today `main` parses the options and checks `-o` for line breaks. It opens an `AtomicFileWriter` for the output and refuses to go on if that target is one of the inputs. Worker threads then call `kaldex::FitForceFile` for each path and feed `FitCsvRow` text into `OrderedRows`, which emits rows in input order and bounds how far ahead the threads run through `WaitForRoom`. At the end the writer is committed, or stdout is flushed. Nothing keeps the loaded curve after the fit, so a per-depth analysis has nothing to work from. That is the missing piece.

I'll add `--depth-profile`, which takes a value that must not be empty. The profile gets its own `AtomicFileWriter`, so it gets the same guarantee as `-o`: it is replaced only on a successful `Commit`, and a failed `Write` keeps its reason for that commit. Rather than duplicate two blocks of code, I'll turn the input-replacement check into a lambda and the commit-and-report step into another, then use each for both writers. The line-break check becomes a loop over both names. The profile is committed after the rows, so a profile is never replaced unless its rows were. When a profile file cannot be created, kaldex-fit still writes the rows to stdout but exits with status 2.

To get the curve, `FitForceFile` takes an optional `ForceCurve*`, passed only when a profile is wanted. The windows come from `ModulusAgainstDepth(curve, settings, fit.fit)`. I still need to check that this takes the fit's contact point and deepest indentation, and that it returns windows with depth, point count, modulus and standard error. `DepthProfileCsvHeader` and `DepthProfileCsvRows` format them; an empty profile gives no text.

Output order matters because the threads finish out of order. I'll give the profile its own `OrderedRows`, and each thread puts its file's profile text before it puts the row. Since each file's profile is put before its row, the profile can't fall a window behind the rows. A file that isn't read still has to `Put` an empty string, or the ordering would stall waiting for that index. The sink skips empty text and stops writing after the first failure. The header goes out as soon as the writer is open.

The two outputs must not be the same file. I compare the names, and also `IdOf`, when it resolves, to catch two paths to one existing file. That check only applies with `-o`; stdout cannot clash. Each writer is also checked against the inputs separately. I considered adding depth columns to the main CSV instead, but that would make the rows vary in width and break its one-row-per-file shape, so a separate long-format file is the cleaner choice. The synopsis and option help need the new flag, its columns, and the 10 windows.

The test should fit a synthetic paraboloid curve at 5000 Pa alongside an image file, with the exit status 1 because of the image. It should check that the header text is exact and that there are exactly ten windows, all for the gel file and numbered 1 to 10. Window i's depth should be i/10 of the row's `max_indentation_nm`, with at least 8 points, a modulus near 5000 and a positive standard error. It should also pin down each refusal, with an existing profile left untouched: the same file as `-o`, an input named as the profile, and a missing value. Last, a profile in a folder that does not exist should give exit status 2 and a "cannot be written" message.